The MPSSE engine's tests still cover commands split across separate writes, including the engine's count of bytes it is waiting for. That reassembly is leaving the engine, so its tests should cover only pin bits, timing and bad-command answers. Otherwise they pin down, or fail to build against, behaviour the engine no longer has.

Today SplitCommandsWaitForTheirRemainingBytes checks that the engine holds partial commands across writes. It feeds "11 00" and then "00" and expects no new bus drives and waiting_bytes() at 3. It then expects the data to be clocked out once "F4 80" arrives. It also expects divisor() to stay at 299 until the final byte of a split clock-divisor command comes in, and then become 0. Once the engine stops buffering incomplete commands, probably with waiting_bytes() gone, this test no longer describes the engine and likely will not compile. Rewriting it inside this file makes no sense, because the behaviour is no longer the engine's.

So I delete the test and cut "commands split across writes" from the header comment, leaving pins, timing and bad-command answers. I still need to check that no other test here calls waiting_bytes(). Wherever reassembly now lives, it needs its own test. That test should cover a command cut inside its header and one cut inside its data, and it should check that a setting like the divisor changes only once its last byte arrives.